The header comment of this chart view source file describes only the quick route, waypoint dragging, and the view and zoom commands. The file also handles layer commands, laser range and bearing, and competitors. The comment should say so, and the include list should be back in alphabetical order, so readers can find things.

The file's opening comment lists the quick route being laid, dragged, merged and saved, the active waypoint being dragged, and the view and zoom commands. The includes show more than that. LayerTable, LaserInput, CompetitorListDialog, LineEndDialog and RaceGlobals are all pulled in, so the file probably also covers layer commands, laser range and bearing, and competitors. I am extending the comment to name those areas so it matches what the file does. I still need to check that each named area really lives here and not in a sibling file.

The include block is also out of order. LineEndDialog and RaceGlobals sit before LayerTable, while the rest is alphabetical. I am moving each of them to its sorted place and changing nothing else, so the set of headers stays the same and behaviour does not change. Nothing needs a test beyond the build still compiling.